The restore plan's fuzz harness is out of step with the engines. The engines now reach a disk through a sector-disk object that returns 0 or an errno-style code, and the byte-order helpers have moved out of the disk headers. The restore plan still builds its rebuild disk from a pair of lambdas that return bool and calls the memory disk's old bool read. The harness should plan restores against the current disk interface and report failures the way that interface does, so the fuzz targets build and keep checking restore plans.

Today planRestore reads the image's MBR, boot sector and FATs through MemoryDisk::read, which returns a bool. It then hands the directory rebuild a RestoreDisk made of two lambdas. The read lambda checks that the span lies inside the root and data area and that the buffer is large enough, then maps target sector s to image sector imageRootSector + (s - rootStart). The write lambda records a PlannedWrite and returns true. MemoryDisk now derives from SectorDisk and returns 0 or EIO. Its const entry point is readSectors, and read is a non-const override that forwards to it. So neither the bool calls nor the lambda disk fits anymore.

The direct image reads are simple. Each `!image.read(...)` becomes `image.readSectors(...) != 0`. I use readSectors because `image` is a const MemoryDisk reference in the plan and read is no longer const. The refusal logic stays as it is: any nonzero code still returns PlanResult::Refused, just as false did before.

For the rebuild disk I could keep a function-object adapter and convert the return codes inside each lambda. But RebuildContext::disk probably takes a SectorDisk pointer now, since the other harnesses set `volume.disk = &memory` directly. So a small class deriving from SectorDisk is the natural fit. PlanDisk holds references to the layout, the image and the writes vector. Its read returns EIO when the span starts below rootStart or runs past copySectors, computed in 64 bits so the sum cannot wrap. Otherwise it returns the image's readSectors at the mapped sector. Its write appends {first, count} and returns 0. It is a class with references, not a copy, so the plan sees every write. The comment about the sector mapping moves onto the class, and the old comment in the fuzz disk header pointing here has already been dropped.

The explicit buffer-size check that the lambda did is no longer needed in PlanDisk. MemoryDisk::readSectors itself returns EIO when count × 512 exceeds the buffer. The old read copied min(count × 512, buffer size) and the lambda guarded against that. The new one refuses outright, so the guard moves one layer down without changing the outcome. A buffer that is exactly count × 512 still reads. The bounds test keeps its exact form: `first < rootStart` or `first - rootStart + count > copySectors`. A span ending exactly at copySectors is still allowed.

The byte-order include moves from disk/ByteOrder.h to records/ByteOrder.h, matching the other harnesses. The restore code that consumes RebuildContext and runs the write phase still needs a look. Whatever compares or replays `writes` should treat the recorded ranges the same way, and any other caller that built a RestoreDisk needs the same conversion.

A test should pin down three things. First, a valid image still plans to the same list of PlannedWrite ranges as before. Second, an image whose boot sector or FAT lies past the end is refused. Third, a rebuild read that strays outside the root and data area gets EIO rather than data. One more check is worth having: a read spanning exactly to the end of copySectors succeeds. The fuzz targets should build and run against their existing corpora with no new fuzzFailure.